The TIFF-reading tests are wordier than they need to be. The opening comment runs to three lines and only repeats what the test names already say. The two tests each declare width and height on separate lines. I want these tightened to match the more compact style going into the neighbouring test files, without changing what the tests check. Shorter tests are quicker to read and to review alongside the related tidy-ups.

The file header spends three lines saying that TIFFs in every layout must decode to the pixels of libtiff's whole-image RGBA reader, and that a damaged or unsupported file must fail without touching the bitmap. The test names EveryFormGivesThePixelsOfTheWholeImageReader and DamagedAndUnsupportedFilesFailAndLeaveTheBitmapAlone already carry that, so one line naming both halves is enough. Each test also declares `const uint32_t w` and `h` as separate statements (37 by 23 in the first, 300 by 200 in the second). Joining each pair into one declaration keeps the values and types identical and reads better next to the table of forms and the photometric loop.

This is purely cosmetic. No assertion, form, bad-file case or loop is touched. The companion test files probably get the same treatment: shortened headers, merged declarations, and tables in place of repeated code. So I am keeping this file consistent with them rather than restructuring anything further. I could also fold the forms table or the photometric loop, but those already read as data and shrinking them would not help. The tests should still pass unchanged. No new test is needed, since the behaviour they pin down stays exactly as it is.